With MultiPV on, the engine sometimes reports `info multipv` lines whose moves are not legal from the searched position. These reports come in between the steps of a root move's re-search, while that move is still made on the board. Each reported line should start at the search root and replay legally from there, and the lines of one report block should each begin with a different root move. GUIs reject or misdraw illegal PVs, so this matters.

Today PrintPvFromHash prints the root move named by rootIndex and then walks the transposition table from whatever position is on the board. The old test even pinned this down: with RootGamePly one ahead of GamePly, line 1 printed " d2d4 b1c3", which is d2d4 followed by the table's line of the current, off-root position. That is the bug. A MultiPV re-search reports while its root move is still made, so every other line gets the made move's continuation grafted onto it. The fix is to take back any root move on the board, walk each line from the true root, and then restore the board. Only rootIndex 0 should set PonderMove.

I am rewriting the test to cover this. Store d2d4 d7d5 c2c4 at the root, make e2e4, and store e7e5 g1f3 below it. Line 1 must then print d2d4's own line and leave PonderMove untouched. Line 0 must print " e2e4 e7e5 g1f3" and set PonderMove to e7e5. After both calls, GamePly and the hash key must still show e2e4 made. The header comment also needs updating. A UCI test that replays every multipv line against a reference move generator will catch regressions end to end.